When the full keyboard grab is active on X11 and keys are forwarded to the server, holding a key down sends the server spurious key-ups. The X server reports each auto-repeat as a release followed by a press. The toolkit only recognises the pair as a repeat if the press is already queued behind the release, so now and then a repeat gets through as a real release. A held key should reach the server as repeated presses and exactly one release, the same way the Windows side reports it. Outside the full grab, behaviour should stay as it is.

Today, SAInputKeyboard's PrivateTryActivateHookFull sets up the full grab, resets m_Combination, sets m_Hook to SAHook::FULL and installs the application-wide event filter. It does nothing about how X reports auto-repeat. As a result the filter receives whatever Qt makes of X's release-then-press pairs. Qt can only fold such a pair into a repeat when the following press is already in the queue. When it is not, a KeyRelease is delivered, and our code forwards it to the server as a real key-up in the middle of a hold. PrivateHookRemove, when leaving FULL, releases held keys and then removes the filter.

XKB offers a per-client detectable auto-repeat flag. With it set, the server sends repeats as presses only, with no synthetic release. That removes the cause instead of trying to guess pairs after the fact. Guessing in our own filter, for example delaying a release to see whether a press follows, would add latency and would still be only a heuristic. The flag is per client, so I set it on entering FULL and clear it in PrivateHookRemove after KeysRelease, because other parts of the app may rely on normal behaviour. I reach the xcb connection through QNativeInterface::QX11Application. On Wayland or any non-X platform that interface gives no connection, so the helper just returns. The whole thing sits behind QM_APP_HAVE_XKB. The xkb header has a field named "explicit", which clashes with the C++ keyword, so I macro-rename it around the include. The reply is malloc'd and is released with free, which needs cstdlib. If there is no reply, or the returned value does not match the request, I log a failure and carry on, because the grab itself still works.

The build has to find and link xcb-xkb and define QM_APP_HAVE_XKB. That build setup still needs a look.

The existing full-grab test should be extended. It holds KEY_B for a while, then releases it. It should expect at least ten down packets for 'B', exactly one up, and exactly one Qt KeyRelease on a window for that scan code. Counting the Qt releases pins down that the fix works at the X level, not only in the forwarded packets.